Sending an SMS through the ICQ server fails or gets truncated when the message text or the destination number contains characters such as "<", "&" or ">". The request is built as XML, and these characters currently go in raw, so the server rejects or cuts the request. Users should be able to send any text, and it should arrive intact.

CreateCLI_SENDSMS builds the SMS request by string concatenation into an icq_sms_message XML document. It appends the destination verbatim and the text after StrToUTF8, both as element content. A "<" in the user's text opens what looks like a new tag and ends the text element early. An "&" begins an entity reference. Either one makes the server refuse the request or truncate it. The fix is to escape element content before inserting it: "&" becomes "&amp;", "<" becomes "&lt;", and ">" becomes "&gt;" for symmetry. Quotes don't need escaping because nothing goes into attributes. I'll put a small helper in an anonymous namespace beside the function and not pull in an XML library, since the rest of the document is a fixed template. The numeric fields (codepage, UIN) and the time text keep their current handling. I should check whether timeText can contain user-controlled characters.

Escaping has to happen after StrToUTF8, because the conversion should see the original text. Escaping works byte by byte, and that is fine for UTF-8: multibyte sequences never contain ASCII bytes, so they pass through untouched. A test should build a packet with text like "a<b&c>d" and a destination holding "&". It should assert that the payload contains the escaped forms and that plain text is unchanged.